Announced lex blocks and the block stored last are currently guarded by a second lock of their own, next to the chain's lock. That brings a lock-order rule to keep, a snapshot of each stored block's rows, and a test that depends on the window thread never waiting. This is more machinery than the benefit justifies. The store, the block stored last and the last announced and last handed spans should be guarded by the chain's lock alone. The window thread may then wait briefly, a few milliseconds, while the parser holds that lock, and typing during a colouring should stay prompt.

Today the schema keeps a separate critical section, m_lockStore, for m_mapStore, m_pCurrent and the spans. StoreChain takes m_lockBlocks first and then m_lockStore. Each entry in the map is a CStoredBlock that holds the block plus a CAnnouncedSpan copied at store time, because the parser may change the block's rows later. GetBlocks, GetNotifiedBlockRange, Parse's clearing of the store and ResetBlocks all take only m_lockStore. The point was to let the window thread take a block without waiting behind the parser, which holds the chain's lock for every block it links.

I want to fold all of this back under m_lockBlocks. With one lock there is no ordering rule to keep. StoreChain then takes a single lock. Since GetBlocks now runs under the chain's lock, it can read a block's rows at hand-over time, so the per-entry snapshot and the CStoredBlock type can go. The map becomes a plain map from key to CKLVLexBlockPtr. In GetBlocks I move the pointer out and erase the entry. If the key is m_lastAnnounced.pKey, the handed span is m_lastAnnounced with its widening. Otherwise I call Set on the block I just took. That pointer keeps the block alive, so reading it after the erase is fine. For a key that is not the last announced one, the rows now come from the moment of hand-over rather than the moment of storing. Under the chain's lock those rows are consistent, and they are probably the more useful ones anyway. I considered keeping the snapshot while dropping only the second lock, but the snapshot existed only because the rows could not be read safely without the chain's lock.

The cost is that a keystroke handling an announcement may wait for the parser's lock. The comment on kMaxAnnouncementsOnTheirWay should say so: each announcement on its way is now a few milliseconds on a busy machine. The bound of 8 already keeps that number small.

Other places need attention. GetNotifiedBlockRange reads m_lastHanded and has to take m_lockBlocks instead of the store lock. Parse clears the map under m_lockBlocks. ResetBlocks clears the map and m_pCurrent, and I drop the inner lock there. I still need to check that its callers hold the chain's lock or have stopped the parser, because otherwise those clears run unguarded. The header loses m_lockStore, CStoredBlock and the long comment about lock order. m_mapStore and m_pCurrent move up next to the other block pointers.

The test AnnouncedBlocksAreTakenWhileTheChainIsLocked asserts the very behaviour I am giving up, so it goes. The remaining tests should still establish three things. An announced key yields its block once and then nothing. GetBlocks with a null key returns the block stored last. GetNotifiedBlockRange gives the widened span for the last announced block and the block's own rows for an earlier one. The background-colouring test with a second thread asking for blocks during edits should also keep passing, which gives some assurance that the single lock causes no deadlock.